In the 3D VOI editor's cross-section mode, switching to the main window doesn't bring over the slice I'm working on, and switching back doesn't put my ROI edits into the mask. The main window should receive the most face-on slice when it is activated, so 2D editing and 3D editing alternate smoothly.

Today Tvantu reacts to being shown and to being closed through showEvent and closeEvent, but it does nothing when it merely becomes the active window again. The hand-over has to happen at exactly that moment, when the user clicks from the VOI editor back to the main form. So I will override changeEvent in Tvantu, call the base class first, and react only to ActivationChange while isActiveWindow() is true. The handling goes into a small FormActivate method, which asks _VoiEditor, if one exists, to hand over its cross-section. I prefer this to a timer or a focus-in hook, because activation is the real trigger and focus can move around inside the window.

The editor keeps its own state. It has a flag saying whether a hand-over is due, plus an optional saved CrossSection. Its own changeEvent takes the slice back. handOverCrossSection returns false when there is nothing to give. That covers the case where activation fires repeatedly without any alternation in between, and the case where no volume is loaded. Loading a new volume clears the saved section, so an old slice is never written into a different mask. The ImagePlane serial lets the editor check that the plane it handed over is still the same plane before it writes back. A test should check that every PlaneCreate gives a new serial, that undo keeps it, and that a refused size leaves it unchanged.